The C++ sources and tests are laid out inconsistently. Some long signatures wrap with parameters aligned under the opening parenthesis, others break after it. Brace initializer lists are written with and without inner spaces. I want one house style applied mechanically across the code so formatting churn stops showing up in unrelated reviews and contributors stop arguing about layout.

Right now this test helper header mixes styles. The declaration of `computed` wraps its third parameter, `ScriptedPrompter *prompterOut = nullptr`, and aligns it under the opening parenthesis. The brace lists for `kExampleStations` and the static `argv` array have no spaces inside the braces. Other files have the same drift: `writePng`, `writeSvg`, `GraphPage::zeichnen` and the `INSTANTIATE_TEST_SUITE_P` value lists. The cause is probably that nothing enforces a format. A formatter configuration applied uniformly fixes this, and it beats hand-editing files one by one. The chosen style breaks after the open parenthesis when a signature doesn't fit but its parameters fit on the next line, uses plain continuation indent instead of alignment, and puts spaces inside braced initializers.

This change must be whitespace-only. The tokens, default arguments and string literals have to stay byte-identical apart from layout. The same pass probably has to cover every source and test file, or the inconsistency returns. Because nothing is meant to change in behaviour, the existing test suite passing unchanged is the check. A formatter dry-run in CI could guard against future drift.